Two Tessaline runs in the same program folder can start at the same time. They share the downloaded handheld database, the backups and the process log, so they trample each other. The office software also cannot tell a failed run from a good one by its exit code. A second run should wait for a bounded time and then give up clearly. It must report this on stderr and in the log, and, where it safely can, in its own status file. Failures should be reported through distinct nonzero exit codes.

Today ProgramEntry::run picks the window for the mode and returns whatever app.exec() returns. Nothing stops a second Graphic, Tools or Diagnostic run in the same folder, and that run's set-up empties the process log the first run is writing. A run whose status file could not be written still exits 0. My plan is to declare an ExitCode enum in the header (ProcessLogUnusable 1, StatusFileUnusable 2, ProgramFolderInUse 3). The lock must be taken before any set-up that empties the log. On failure, run returns ProgramFolderInUse, and a zero exit from a Graphic run whose processor reports runFailed becomes StatusFileUnusable.

The failure report goes into a private static reportFolderInUse, so that run stays readable. It writes to stderr and appends to the process log, never truncating it. Only in Graphic mode does it write to the status file. Even then it must skip the file when that path is the holder's recorded status file or the script, and treat an unknown holder path the same way, because the holder's file must never be overwritten. Tests should check exit code 3, that the log is appended rather than emptied, that the holder's status file is left untouched, and that Tools and Diagnostic runs write no status file.